The tests and the loader benchmark each make their own scratch folder under a fixed /tmp pattern with mkdtemp and delete it by hand later. The result of mkdtemp is never checked, and an early exit or failed assertion skips the cleanup, so folders are left behind. Every test should get a scratch folder that is reliably removed once it is done.

Right now TContent builds "/tmp/hoe-bres-XXXXXX", assigns the result of ::mkdtemp straight into Root, and its destructor calls DeleteTree(Root). If mkdtemp fails, a null pointer goes into a std::string. The same hand-rolled pattern is repeated in the file-system, resource, loader, text, file-utils and sfs tool tests, some with end-of-test DeleteTree calls that an ASSERT skips. I want one shared helper owning the folder and removing it in its destructor. Each fixture then holds it as a member with a const Root string taken from Scratch.Str().

Declaration order matters. Scratch must come before Root so that Root is initialised from a folder that already exists, and the constructor body of TContent can use Root straight away. On destruction, members go in reverse order, so the folder is deleted last. Where a library holds files, its reset in the destructor or TearDown body runs before that, and that reset stays. The hand-written ~TContent becomes unnecessary and goes away. Tests should show the tree is created, used and gone after the owner dies.